The editions module's two table-of-contents dialogs, the TOC dialog and the editions dialog, paint their panel buttons with the form skin's generic "GlyphGroup". They should use the glyph group of the edition list that the TOC skin provides, so the buttons look like the edition list. The units test should check this wiring while the skin modules are alive.

Today TEditionsModule::Create names the module, builds the TXFotoEditionsEngine and names it. Nothing gives the TOC dialog or the editions dialog a glyph group of their own, so their panels fall back to whatever the form skin calls "GlyphGroup". The fix is to let a TXCustomTocDialog hold an explicit glyph group. The dialog then binds that group to the panels' GlyphGroup by object when it loads form data. It clears the skin data name so a later skin change does not look "GlyphGroup" up again. It also registers a free notification so the pointer goes to null when the group is freed. With that in place, the module sets both dialogs to xskToc()->TocGlyphGroup() when the TOC skin exists.

I prefer binding by object over picking a different skin data name. The TOC skin already owns the group object, and a name lookup would go back to the form skin. The module has to cope with xskToc() being null, which is why it guards the call. In the units test, I create a TEditionsModule after all the skins are asserted non-null and before FinalizeUnits. I expect both dialogs' GlyphSkinData to equal the TOC glyph group. The module is scoped so it is freed before the units finalize. The dialog test separately covers the panels binding and the clearing on free.